Downloads into a buffer that already has room for the whole file still read the data connection only one small block at a time, and that makes them slow. Reads should be much larger, while each progress event still reports at most one block, so that aborting from a progress handler keeps working.

Today the Retrieve loop in TIdFTP sets each read step to kBlockSize (32768). It caps that step by the room left in the buffer and by MaxRetrieveSize plus one, then calls DoWork once per read. When ExpectedSize has sized the buffer, plenty of room is left, yet we still pay for one read per 32 KB. Fewer, larger reads cost far less. I'll add kReadAheadSize at 1 MiB. When there is room, a read takes the smaller of the room and that size. With no room it falls back to kBlockSize, so the buffer grows as before. The MaxRetrieveSize cap still applies on top.

The catch is the progress handlers. A handler that pumps messages, or that aborts from DoWork, must not see one huge jump. So I'll commit the read data with EndWriteInPlace one block at a time and raise one work event per block. If a block's DoWork closes the data connection, I stop, and what arrived after that block is not taken. The size-limit check has to move before the commit, adding got to the size. A test should show that each work event carries at most one block, and that an abort keeps exactly the data up to the block whose event aborted.